The shared CCF file that `dsc_ccf_upkeep` creates in the exchange folder gets its permission bits from the creating account's umask. That can leave other station accounts that reach the folder unable to write it. The file should be readable and writable by every account, whatever umask its creator runs with.

Right now `dsc_ccf_upkeep` returns early if the file already exists. Otherwise it opens the file with WriteOnly | NewOnly and, if that succeeds, fills it with kCcfRecords × kCcfRecordSize zero bytes. The mode comes entirely from the process umask, and a typical umask strips group and other write. The first station to create the file then locks the others out of it. I'll restructure this to return when the open fails. After a successful open I'll set owner, group and other read/write explicitly with setPermissions on the QFile, then write the zeros. I'm choosing not to change the umask around the open because umask is process-wide and racy. setPermissions only touches the file this station just created.

Edge cases: when the file already exists the code still returns before touching anything, so someone else's file is never chmodded. NewOnly keeps the race between the exists check and the open harmless. A failed setPermissions is not checked, and the file is still written. A test should create the folder under a restrictive umask such as 077, run the upkeep, and stat the file for mode 0666. It should also check that the size is still the full zeroed length.